The live view shows nothing when a page is large, for example when a document has long Japanese text that adds up to more than about 2 MB of UTF-8. It stays blank and gives no word of why. Pages of any size should display, with their relative pictures still resolving. If a page truly cannot be shown, the user should see a notice.

Today the web engine's load() hands the page to QWebEngineView::setHtml with m_base. setHtml passes the page through a data: address capped at 2 MB, so a bigger page loads as nothing and the user is not told. I'll write the page to a temporary file the engine keeps open, then load that file's URL. Because the page then lives at the temp file's location, relative addresses would resolve against the wrong folder. So I'll put a <base> tag with the real base URL at the start of <head>. If writing the file fails, the previous page should stay, and the engine needs a way to report that. A load that finishes with an error should also be reported, unless a reload is already queued. That means adding a problem handler to the engine interface, which changes the plugin IID. The window then routes the message into its notice.

The test should build a page of a little over 3 MB with a charset meta, in a test folder. It should check that the whole paragraph arrives by waiting for its textContent length to reach 1050000. It should check that a relative image still loads, with naturalWidth 350. It should also confirm that no notice text appears.